Date formatting and parsing do not behave like the server. Month names and AM/PM always come out in English, even though the session language is Japanese, so TO_CHAR with MON or AM shows "FEB" and "PM" where the server shows "2月" and "午後". Many format elements are missing: MONTH, DAY, DY, FF and FF1..FF9, X, A.M./P.M. and FM. Reading also ignores the server's lenient matching rules. Dates should read and write as they do under NLS_DATE_LANGUAGE, with Japanese as the default, American or English available, and fractional seconds supported, so results match the real database.

Today the format model knows one kind of name. MON matches a fixed table of three-letter English abbreviations, and AM/PM always writes "AM" or "PM". Parse and Format take no language, so every caller gets English names. That disagrees with the server, whose error messages here are Japanese and whose NLS_DATE_LANGUAGE is probably JAPANESE. The date type also has no field for fractional seconds, so TO_TIMESTAMP-style values with FF cannot be held.

I'm adding a CDateLanguage with Japanese and American values. Parse and Format get a trailing language parameter that defaults to Japanese, so existing callers keep compiling and now match the server. The other option is a global setting inside CDateFormat. I'd rather pass the language explicitly, because a session can later pick it up from its own NLS_DATE_LANGUAGE, and a small LanguageNamed helper can turn AMERICAN, ENGLISH or JAPANESE into the enum in any case. Each language gets a table of full and abbreviated month names, day names starting from Sunday, and the meridian words. The Japanese entries are UTF-8, so the matching code must compare bytes as whole strings and not assume one byte per letter. Case folding applies only to ASCII.

The element table grows to cover MONTH, MON (now abbreviation-only), DAY, DY, FF, X, A.M., P.M. and FM. It must keep the rule that a longer name comes before any name it begins with, so MONTH before MON, and DAY before DY and DD. CDateTime gets a nanos field for FF. When writing, the case of the element sets the case of a name (Month, MONTH, month). Names are padded to the longest name in the language unless FM is in effect, and FM also drops leading zeros from numbers. FF writes nine digits and FFn writes n digits.

Reading follows the server's looser rules. MM also accepts a month name or abbreviation, MON accepts a full name, and MONTH accepts an abbreviation. YY and RR accept four digits, so "13-07-2087" under DD-MM-RR gives 2087, not a windowed year. Names match in any case, but only in the selected language, so "13-JUL-87" with dd-mm-rr reads in American and is refused in Japanese. FF3 must refuse more than three digits. X stands for the radix character before the fraction.

The existing test cases change with the default. "06-DEC-2026" under DD-MON-YYYY now has to fail, and "06-12月-2026" has to read. Writing DD MON YYYY gives "03 2月 2026", and HH12:MI AM gives "01:04 午後". Other tests that compare SQL output will shift the same way. A TO_CHAR(…, 'HH12:MI AM') result now ends in 午後, and any suite that asserts English month names needs a look.

The new test should cover both directions in both languages. For reading, it should check the MM/MON/MONTH cross-matching, a leading DAY name, a Japanese month abbreviation that American refuses, the four-digit RR case, a Japanese date whose quoted literals do not line up and must be refused, nine-digit FF, SSXFF giving 500000000 nanos, and an over-long FF3. For writing, it should pin the padded "Monday   , 13 July      1987" against the FM form, mixed-case DY/Mon/MONTH, "9:5 AM" under fm, Japanese day and month names, and FF3 next to plain FF. Finally it should check that LanguageNamed accepts "american" and rejects an unknown name.